The end-to-end launcher test walks through a third game only to check that a game announcing its own stop is not reported as a crash. That path needs a fixed pause and a hand-deleted command script. The Running tests already cover it. The end-to-end test should stay on the whole road, without waits or file juggling.

Today, after KILL, the end-to-end test launches a second game and has the game puppet send "stopped". It waits for "recv 1 <null>", then sleeps 300 ms for "a few supervision passes" before counting "recv 2 <null>" in events.txt. It then removes the game's commands.txt so a third game starts with a fresh script, and only that third game receives CLOSE. The sleep is a guess at how long supervision needs, so the check is probably slow and could be timing-sensitive. The file removal reaches into the puppet's internals. AGameThatDiesUnannouncedIsReportedOnce already checks that an announced STOPPED or ABANDONED game is not reported, and it drives ProcessEvents directly, so this segment repeats it at higher cost.

I'll drop the segment and let CLOSE go to the second game. The "recv 8" count then expects 2 instead of 3. With the filesystem call gone, the <filesystem> include is no longer used. The test still has to pin down that KILL yields a crash report, that CLOSE reaches the game, and that quit ends the run.